When a supply does not answer on the bus, the Tango device has no configurable pause between its tries to reach it again. Operators want to set that pause per device through a property named ReconnectPeriod, in whole milliseconds. It should default to five seconds when not set, and a bad value should be rejected with a clear reason, as the other properties are.

Today DeviceProperties carries the bus, the address and the sampling period. parseDeviceProperties takes three optional texts, and empty text means "not set". Each property has its own parser that returns either a value or a PropertyError. I am adding reconnectPeriod as a milliseconds field with a 5000 ms default and a parseReconnectPeriodProperty parser that follows parseSamplingPeriodProperty. parseDeviceProperties gets a fourth optional argument that defaults to std::nullopt, so existing callers and tests that pass three arguments still compile and get the default. I keep the upper bound the sampling period uses, 3'600'000 ms. I raise the floor to 1000 ms, because retrying an absent supply faster than once a second only floods the bus with timeouts. The error text states the range exactly so the panel can show it as-is.

The device's readProperties also has to ask the database for "ReconnectPeriod" and pass it through, and the retry loop has to use the value. That wiring lives in the device code and still needs a look there. The test should check three things: the default is five seconds when the property is unset, "2000" gives two seconds, and "999", "3600001" and "5 s" each fail with the exact reason text.